The GUI tests assume that pressing 获取 finishes before the click returns. The analysis now runs beside the window, so tests need a way to wait for it to end. They also need to start the demo site with extra options, such as a slow response, to prove the window stays responsive.

Today the test helpers offer WaitForWindow, but nothing runs the calling thread's message queue until a condition holds. The DemoSite constructor only takes the exe path and always launches with "--port 0 --until-stdin-closes". Now that the press on 按钮1 probably hands its lines back as a posted message, a test that reads the info box right after BM_CLICK would see nothing. I am adding a bounded pump to the header: run messages until a predicate holds or the seconds run out, and return false on timeout so a broken build fails instead of hanging. The default is 60 seconds, matching the spirit of WaitForWindow's bound.

For DemoSite, I am adding a defaulted wide-string options argument that is appended to the command line. Existing callers keep working, and a caller can pass something like " --delay-ms 5000" with the leading space. The test should use a slow site and check three things. While the analysis runs, another thread's SendMessageTimeout is answered and the button is disabled. Afterwards the button is re-enabled and the lines match those from a quick site. The fixture and the demo main also need to pump until Analyzing() is false.